When a constraint segment is forced into the Delaunay triangulation, the crossed triangles are removed and refilled greedily. Sometimes the refill does not cover the removed area exactly: it leaves a gap, overlaps itself or a neighbour, or drops a point that was a corner of a crossed triangle, and the resulting surface is silently wrong. The refill should always replace the crossed region exactly, with every point kept. When no sound replacement can be built, the crossed triangles should be left as they were rather than producing a broken mesh. Segments that pass through existing points must also be handled.

Today CriaNovosTriangulos switches off the triangles the segment p1–p2 crosses and lets the Refill helper build new ones through the tt reference list. The only fallback is f.failed, which means there was no room for new triangles. In that case the new triangles from base+1 to f.ntri are switched off and the old ones restored. Nothing checks whether the greedy result actually tiles the cavity. So a fill that overlaps, leaves a hole or skips a corner is accepted as is.

First I need a way to judge a refill. I collect the crossed triangles that were live before the refill into cav. A refill is sound when its valid triangles have the same total area as cav within a small relative tolerance. No two new triangles may overlap; I measure that by clipping one triangle against the other's half-planes. Each new triangle must lie inside the union of the old ones. Every corner of the old triangles must still be used. Area alone would miss a fill that overlaps and leaves a gap of the same size, so the pairwise overlap test and the containment test are both needed.

When that check fails, I don't want to tweak the greedy fill, because its failure modes are hard to predict. I use the textbook approach instead. I walk the crossed triangles from a to b in the order the segment crosses them and build the left and right chains of corners. Each side is then filled as a pseudo-polygon closed by the segment. Each split picks the corner whose circle through the two ends holds no other chain point, which keeps the result Delaunay-like. A corner enclosed by the crossed triangles shows up as a spike that repeats a vertex. The recursive split can't handle that, so a chain with a repeated vertex falls back to ear clipping. Appending these triangles must not touch tt, so Refill needs a plain append that sets the corners, sorts the sides, clears Invalido and c2, and respects Room.

Several edge cases matter here. The endpoints a and b are found by matching p1 and p2 coordinates against the cavity corners. If either is missing, I give up. Points that lie exactly on the open segment (orientation zero, projection strictly between 0 and 1) break the channel walk, since such a corner is neither left nor right. So I split the segment at those points and handle each piece on its own. I restore the cavity once, then for each piece I pick the still-valid triangles that piece crosses, and fill them. A piece that crosses nothing is already an edge and is skipped. A piece that fails to fill gets its own triangles restored. The alternative fill runs the tiling check on its own output and undoes what it appended if the check fails. I skip all of this when semPontas or semArea already apply, since those paths have their own meaning upstream and probably still need a look.

If anything fails along the way, the existing restore path runs through the desfaz flag, which now covers both f.failed and a failed alternative fill. The invariant stays the same: either a sound tiling, or the original triangles untouched.

Tests should force a segment where the greedy fill is known to misbehave and assert four things: the new triangles' area equals the cavity's area, there is no pairwise overlap, every original corner is still present, and the segment is an edge. One test should use a segment passing through an existing point and check that both pieces become edges. Another should cover a cavity with an enclosed corner that produces a spike. A last case where no fill is possible should leave the crossed triangles exactly as they were.